When a window can't quite reach a requested frame, for example because it has a minimum size or a terminal's size steps, the first request correctly reports "not exact". Asking for the same frame again currently fails with "This window did not accept the resize…", because the window doesn't move. That is misleading. A repeated request for a frame the window already stopped short of should be reported as not exact again. Real refusals should still be reported as refusals.

Today WindowManager::apply awaits WindowResizer::resize, and any exception it throws becomes the failure that gets rethrown after the undo record. When the window is already sitting at the closest frame it can reach, a second request leaves it where it is. The resizer probably reports that as a WindowResizeError of kind unchanged, so the user sees the refusal message for a resize that actually behaves exactly as it did the first time. The resizer can't tell these cases apart on its own, because it doesn't know what was asked for before.

So I'll keep the last short stop in the manager: the window id, the destination asked for, and the frame the window reached. I only swallow an unchanged error when all of these hold: the window is the same, the destination matches the remembered one, and the window's frame before this request matches the remembered reached frame. I compare with WindowResizer::matches. Anything else still fails. That covers a window moved away in the meantime and then refusing, a different destination, and a different window. I clear the memory on any real failure and after an exact result. Reading the frame can throw WindowError if the window is gone, and in that case nothing is remembered. The test should pin down that a window with a minimum size returns not exact on the first request, returns "done" on the second, and doesn't move. After it has been moved away and stops accepting writes, it must get the refusal. A fresh window that ignores writes and is asked for another frame must also get the refusal.